When the program closes while a scanned row is still waiting to be written to the open workbook, that row can be missing from the saved file. This happens even when the user answers Save to the spreadsheet's unsaved-work question. Anything already received before exit should be in the sheet before that question, so the save keeps it.

FormDestroy clears PendingColumns, trims the recent files and then goes on to the spreadsheet shutdown, and that shutdown is where the server asks about unsaved work. Data that arrived but is still waiting for tmrInputVal to fire is cleared before it is written, so saving at the question loses it. Timer ticks and further serial data could also still arrive while that question is open. So at the very start of FormDestroy I detach the port's trigger handler and stop tmrCommDetect. Then, if tmrInputVal is active or HeldRows is not empty, I run tmrInputValTimer once, wrapped in Guarded so an error there cannot abort the rest of teardown. After that I stop tmrInputVal, and only then clear PendingColumns. I flush by calling the timer handler directly rather than writing a separate flush path, so the row goes through the same writer.

The test installs the SheetView front end, whose responder answers Save. It starts the window, creates a workbook, starts scanning, queues "7" in PendingColumns and starts tmrInputVal without letting it fire, then stops the harness. It checks that exactly one question was asked and that row 1, from column 2 on, reads "7" and " " in the saved file.